The logger stalls or goes silent in several situations. Removing one sink stops all output, even though the other sink is still there, and lines logged afterwards pile up in the queue. A child forked by a program with a core cannot log at all, and its flush on a fatal signal can hang. Queue sizes that cannot work are accepted, and an extreme `*` width in a format misbehaves. Text bytes such as C1 controls, bidirectional overrides or invalid UTF-8 reach the file and the terminal raw. The library also needs to work when loaded with dlopen. Logging has to keep going, always end, and write one plain, visible line per entry.

Today, removing a sink does more than remove it. The old test pins this down: after `del_sink(CONSOLE_SINK)` the file sink gets nothing more, and "after" sits in the queue and is never written. The inventory tool relies on this, calling `del_sink` as a way to stop the core and flush it before it checks `filesinkfailed()`. The logcapture helper documents the same thing: what is logged later is "queued and never written". That test has to be inverted. Each removal should take away only its own sink. With no sink left, lines should be dropped and counted rather than left queued, and no call should block. I am adding an explicit `drain()` so that callers like inventory can wait for the queue to empty without removing a sink. The test runs in a death-test child with `alarm(20)`, so a hang ends as a failure. It checks that there are 21 lines in the file and that `droppedlines()` is 20.

Sinks can also change while other threads are logging, which is probably a data race ThreadSanitizer would report. The destructor can wait forever if the queue is never found empty. To cover both, I use a FIFO as the file, read slowly, with four threads logging in a tight loop. There are fifty `add_sink` calls, and then the core is destroyed in place. The core lives in static storage so that the racing threads never touch freed memory, only a stopped core. The test just needs the destructor and the racing calls to return.

Forked children are the second problem. The dispatch thread belongs to the parent, so the disks child currently passes `nullptr` and logs nothing. I want the child to write its own lines straight to the file, including more lines than the queue holds, so that the child never waits on a thread that does not exist in it. `disks_start` then takes the source. A signal raised in the child must still end with the child dying of that signal. ThreadSanitizer holds signals in forked children, so under it an ordinary exit with code 3 is accepted too. In the parent, a signal flush stuck behind a console write that nobody reads must stop after about 2 s. It should then write a final file line with " queued lines lost: not written within 2 s" and let the signal continue. To record what a thread was building in the queue when the signal hit, I need a per-thread record. It must not use the initial-exec TLS model, because a library loaded late with dlopen may find the static TLS block full. The dlopen test scans `DT_FLAGS` for `DF_STATIC_TLS` in every loaded object of the library and module. The build has to provide the module and define `VELKA_DLMODULE`.

Text handling needs its own rule. `puttextvisible` currently copies every byte at or above 0x20 other than 0x7f unchanged. That lets raw 0x9b, a UTF-8 C1 control, a line separator or a bidi override through to a terminal or viewer that acts on them. The plan is to decode UTF-8 strictly, rejecting overlong forms, surrogates, values past U+10FFFF and sequences cut short. Invalid bytes become \xNN. The acting code points become \uNNNN. Any other valid UTF-8 stays as it is. The table test also covers NUL bytes and a literal backslash-x41, which must pass through unchanged. It checks that the console and the file agree line by line, and logcapture has to turn \uNNNN back into UTF-8.

Two smaller edges remain. A `*` width of LLONG_MIN would overflow when negated, so it is clamped first. The expected result is "5" followed by padding up to the line limit. Queue sizes of 0 and 4294967295 are refused with an exception whose message names the size.

Across all of these, the tests should pin line counts, the exact last lines and the exit statuses, never timings.